The ternary in Pkcs11Module::Acquire that picks the SoftHSM config path has an odd layout: the two result branches are pushed far to the right under a long condition, which is hard to read and likely fails the project's formatting check. It should be laid out cleanly, with no change in behaviour.

Inside Acquire, after taking the registry lock, the code builds `config`. It keeps `softhsmConfig` only when three things hold: IsSoftHsmModule(library) is true, the path is non-empty, and fs::is_regular_file reports a regular file, with errors going into `ec`. Otherwise `config` is an empty fs::path. The logic is fine. The trouble is layout: the whole condition sits on a continuation line and `: fs::path()` is padded out to line up under `? softhsmConfig`, so the line runs long and the branches are hard to spot. It looks like the formatter's output for an older setting, or a hand edit it would now undo.

I'll put the condition on the declaration line and give `? softhsmConfig` and `: fs::path()` their own indented lines, which is how clang-format usually breaks a ternary. I'm not adding braces or a helper, since that would go beyond a pure reformat. The condition order, the short-circuit behaviour and the use of `ec` stay exactly the same, so no test should change. Running the formatter check over the file is enough to confirm it.